The main window has no way to save every specimen's PLS scores in one file, and no way to export an HTML report of the analysis. Command-line runs are gaining both. Users of the window need the same two outputs, reachable from the save panel and the File menu.

The save step in MainWindow builds its grid of buttons from a list of rows, with each row holding action names such as SaveRef1 or SaveRef2 and SaveRef2g. The File menu has the recent-folders submenu and then Quit. Nothing in the window reaches a scores export or a report export. The batch path is starting to run the "SaveScores" and "ExportReport" actions for its new outputs, and SaveScores now has an entry in the action-button table, with a label and tooltip. So the window only has to expose these existing actions. It should not carry its own writing code. I add a row holding just SaveScores to the save grid. I also add a File menu entry, "&Export report…", placed before the separator above Quit. That entry calls press("ExportReport", "Export report"), the same way other menu actions go through the action layer.

The GUI test should load the four example blocks and run DoSVD2. It then picks a plot type, clicks SaveScores, and triggers the menu entry by its exact label. Those steps should raise no messages. The report should contain five svg figures, the recorded session and "action DoSVD2". The user's ReqAxisBox choice should still be set afterwards. The CSV line count should match one header line plus both groups' specimens.